Many derived test fixtures repeat the same three lines in SetUp: call the base fixture's SetUp, then return early if the test was skipped or hit a fatal failure. The boilerplate is easy to get wrong or forget when writing a new fixture. We want one shared, consistent way to chain to a base fixture's setup.

Right now PlacesSetTest::SetUp calls ClerkSetTest::SetUp(), then checks IsSkipped() || HasFatalFailure() and returns before inserting the PlacesInfo row for hall. The same pattern appears in many fixtures built on ClerkSetTest, OfficesSetTest, MembersDataModuleTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest. Because the early return has to leave the derived SetUp itself, a plain helper function cannot do it. It has to be a macro, QEL_SET_UP_BASE, in support/SetUpBase.h, that takes the base class name, calls its SetUp and returns on skip or fatal failure.

The macro must keep the same condition exactly. It still needs the base's SetUp qualified by class name, so that it stays a non-virtual call and does not recurse. Every fixture that uses it needs the include. A good check is a fixture whose base skips or fails fatally: the derived setup work, such as the hall insert, should not run, and a base that succeeds should let it run unchanged.